The C++ sources are formatted inconsistently. Some files wrap parameter lists and initializers at a fairly narrow width. Others keep whole functions on one line. Constructor initializer lists put the comma first in some places and last in others. Trailing comments have one or two spaces before the `//`. Empty constructor bodies are written differently from file to file. This makes diffs noisy and review harder. I want a single formatting style applied across the whole codebase. It should use a wider line length and consistent brace and initializer layout. Behaviour must not change at all.

In this compiler source file, the constructor of KLCommandCompiler lists each member initializer on its own line and ends with an empty body spread over two lines. The match helpers (matchCommandMark, matchNameAndOpen, matchClose, matchSeparator) and writeKeyframes break their parameter lists well before the lines get long. Other parts of the project differ. One constructor uses leading commas in its initializer list. KLHttpLimits keeps `if` statements and their returns on one line inside single-line-brace functions. Trailing comments in one header use two spaces, and KLXMLAttributeMap::count fits a whole body on one line. The cause is probably that no single formatting rule has been applied across the tree.

I would rather set the style once in the formatter configuration and run it over every source and header than fix files by hand. Editing a few files by hand would still leave the rest inconsistent, and the drift would come back. The resulting style packs parameters and initializers up to a wider column limit. It puts empty bodies as `{}`, uses trailing commas after the initializer colon, puts a single space before trailing comments, and gives function braces their own lines. That means many files change at once, including the matching declaration of writeKeyframes in its header. Every line that changes must be whitespace or line breaks only.

One edge case needs care. In the KLCommandCompiler constructor, nameChars_ is built from nameStart_, so it relies on nameStart_ being initialized first. Packing the initializers onto fewer lines keeps their written order, and initialization order follows member declaration order anyway. Still, I should check that the formatter does not reorder anything. I also need to check that it does not touch string literals such as the character sets, because those define parsing behaviour. Long nested types, like the factory parameter of useClient, and long ternaries, like the bound in gatherHead, get broken in new places. Those breaks are cosmetic but worth a glance.

For verification, the project should build without new warnings and the existing tests should pass unchanged. A check that running the formatter again produces no further edits would hold the style in place. That check could probably run in continuous integration so inconsistent formatting does not creep back in.